The size of a per-input record in an FCMP++ proof (the re-randomised points followed by the SA+L proof) is written as bare literals, 480 and 96, in the fuzz harness header and in several fuzzers, tests and host helpers. One verifier source even keeps its own private copy of the record size. If the layout changes, these copies can silently drift apart. I want every site to take these sizes from one authoritative definition in the library.

Today this header's HonestTransaction finds the membership proof by skipping 480 bytes per input, in both membership() and membership_len(). count_from_code builds one of its overflow-prone counts as SIZE_MAX / 480 + 1. These numbers only hold because the record is three 32-byte points plus the SA+L proof, and the verifier source computes that privately as 3 * 32 + SpendAuthAndLinkability::kSize. I plan to include input-proofs/fcmp_plus_plus.h and use FcmpPlusPlus::kInputRecordSize. I will add a small records_len() helper so that membership() and membership_len() share one expression and do not each repeat the multiplication. The kLarge entry should track the same constant, so it still lands just past the largest count whose record bytes fit in size_t.

I prefer a library constant to a local one in each file. Local copies are exactly what let the values diverge. The verifier itself needs to read the constant from that header too, so the fuzzers match what is actually checked. The other sites need the same treatment. These are the fuzzers' tuple extraction, the host prover's sal buffer and points copy, the integration tests' input_tuples and Layout::membership, and the Proven fixture's tuple. Those also need the points prefix, so a matching kRecordPointsSize belongs beside the record size. Behaviour should not change. Existing fixture-based fuzzing and the membership and tamper tests should pass as before, which pins that the constant still equals the old layout.